Choosing Rules or About from the board window's menu records which help text is wanted, but nothing appears on screen. Players cannot read the rules or the about text. Each of these menu items should open the help window showing the matching text.

Right now mnu_rules_Click sets Module1::HelpMode to 0 and mnu_about_Click sets it to 1, and that is all either one does. The mode is stored but never acted on, so the menu items look dead. A help window now exists and appears to read HelpMode to pick its state: rules text with the rules picture, or about text with the logo and the site link. So each handler only needs to open that window after setting the mode. I call showHelpWindow with window_ as the owner and instance_ for resources, and include help/help_window.h.

The mode has to be set before the call so the window loads in the right state. Whether the window is modal or modeless, and whether a second open reuses the first, still needs a look. A test should check that each menu item opens the window in the matching state.